The serial receive path has two gaps. If the reader thread stores a byte just after a read has emptied the ring, while the notification that began the drain is still marked, no new notification is sent. A drain that stops at a short read then leaves that byte unread. After an overrun, new bytes are also stored straight after the dropped ones, so the reader cannot tell where data was lost. Every stored byte should be announced, and an overrun should show up at the point where the loss happened.

Today a store probably skips the window notification whenever one is already marked as pending, on the assumption that the drain in progress will pick the byte up. That breaks when a read has just taken everything and the store lands before the mark is cleared. The drain sees a short read, stops, and the byte is never announced. Timing can't reproduce this reliably in a test, so I want a read hook in the library that runs right after Comms_Read takes from the ring. The test sets the hook to a function that clears itself, so it cannot re-enter, and then stores one byte. The test fills with three bytes and reads four, expecting three. It then expects exactly one notification, and a following read should return the one stored byte.

For overruns, bRxOverrun becomes a hole marker. After a store drops bytes, the ring accepts nothing until a read comes back short, meaning it has reached the hole. Comms_GetError reports CE_RXOVER once, at that moment. The existing dropped-and-counted test therefore needs a read that returns 0 before the next stores are accepted. The full-ring data test has to change the same way, and the line decoder should probably throw away the line it was in the middle of.